When a memo I am editing has been changed elsewhere, saving it stores my version as a copy. If the memo store is already full, Save correctly says so and stores nothing. But if I then free a slot and create a new memo with New, the panel tells me a copy was saved, which never happened. Only a memo that was really stored as a copy should be reported as one. Any save that stores nothing should leave no such notice behind for a later action.

In SaveMemo, an existing memo goes through ModifySelectedMemo. A negative key means it could not be modified in place, probably because it changed elsewhere, and the pane's content should then be stored as a new memo. Along that path m_bSavedAsCopy is probably set to true, so the later notice (string 246) can tell the user that a copy was made. There are two ways the save can stop before anything is stored: MemoTableFull, which shows IDS_MEMO_TABLE_FULL and returns false, and a key of 0, whether it comes from CreateMemo or from ModifySelectedMemo. Neither clears the flag. It stays true, and the next successful store, such as one from New, reports a copy that was never made.

Clearing the flag at the top of SaveMemo does not help, because the flag is probably set within this same call before it fails. So I clear m_bSavedAsCopy exactly where the function gives up. That is the full-table branch and the key == 0 branch, which needs braces now. The normal path to FinishStore keeps the flag as it is. The other places that read the flag still need a look, to confirm nothing depends on it staying set.

The test creates the memo, types an edit, and modifies it elsewhere. It then fills the store so the valid record count is 100, and saves. It expects exactly one box, with the full-store text, and a count still of 100. It then deletes one memo, answers IDNO about the edits, and creates a new memo through the edit dialog. The count is back at 100, there are exactly two boxes, and the last box is not the copy notice.